Dragging a selection past the right or bottom edge of the FlexGrid viewport should stretch the selection and scroll the grid, one row or column per move. Row and column geometry are also duplicated, so fixes made to one direction keep drifting from the other.

Today the header declares a parallel set of helpers for each direction: fixedWidthPx and fixedHeightPx, topRow and leftCol, colX and rowY, colAt and rowAt, visibleRows and visibleCols, nextVisibleRow and nextVisibleCol, plus lastFullyVisibleRow with no column counterpart. Each pair computes the same thing with rows and columns swapped. Giving drag-scrolling correct behaviour on both axes would mean touching each pair twice. The missing column version of lastFullyVisibleRow shows how easily the two sides drift apart.

I am folding all of this into one nested Axis struct. It holds a reference to the grid and a rows flag. rowAxis() and colAxis() hand it out, and only colPx and rowPx stay separate. I prefer this to a template or to a mirrored pair of new helpers, because it keeps a single implementation of position, visible bands, hit-testing, next shown index, scroll-bar range and bringIn. cellRect goes too, so its callers, along with every other caller of the dropped helpers, need rewriting in terms of the axes. The edge cases are an index inside the fixed part, where pos and next must not reach into the body; hidden zero-size rows and columns; and an empty body when count is not greater than fixed. The test should press on the current cell and move past the bottom-right corner three times. It should then check that both scroll bars advanced by exactly three and that RowSel and ColSel grew.